Everything the app writes or reads today hangs off one installation folder: scratch output in its "temp" subfolder, bundled data such as swfs, ruffle and images, and the flvmdi tool. That breaks installs where the program folder is read-only or shared. Scratch, data and program locations should be separable.

Today ScratchFolder builds every scratch path from a single appFolder string, as appFolder plus "temp" plus a separator. The thumbnail code in this file asks for the scratch thumbs folder and its ".vidlark-work" subfolder through ctx.appFolder, and other code does the same for the preview roots, the local test page, the support files and the flvmdi command line. I am moving to an AppPaths value that has separate scratch, data and programs fields. ScratchFolder will take AppPaths and use paths.scratch directly, so callers no longer need to know about "temp". That beats a second appFolder-like string because every caller changes in the same way.

In this file, make and targets only need their ScratchFolder calls switched to ctx.paths. Both will still return early unless the layout is TitleDescThumb, and make will still create output, scratch and workFolder when they are missing. GenerationContext probably needs a paths member in place of appFolder, and that still needs a look. Tests should pin down that the thumbs and work folders sit under paths.scratch, and that targets lists both the scratch copy and the output copy of each thumbnail.